When a loader hands a patch its years through TakeYears, the patch copies every population into its own value block. If the years have a gap, it also builds a second block of years. For large models this doubles the work and briefly doubles the memory for each patch, though the loader's vector is thrown away straight afterwards. The patch should keep the block the loader hands over as it is, with no copy. Years set one at a time without gaps should keep today's compact storage and lookup by offset. Readers that sweep the storage should still read gap-free patches by offset.

Today TPatch keeps firstYear and a vector of values. Once a gap appears it adds a parallel vector of years, searched by bisection. InsertYear puts a year and a value into both vectors, and DropYearsIfConsecutive throws the years away again once the span matches the count. TakeYears on an empty patch copies the populations of the incoming (year, population) pairs into values. It then checks the span and, if there is a gap, copies the years as well. GetYearList returns the years vector directly when it exists. The cost is in TakeYears: the loader already holds a sorted vector of pairs, and the patch breaks it apart instead of using it.

The way to avoid the copy is to let the patch store that vector of pairs as its block and move the loader's vector in. Having pairs in one store and parallel years in another would leave three layouts, so I would use pairs for the gap case too. When SetYearElsewhere finds a gap, it copies the current values into entries through GetPopulations. It then frees values with a swap against an empty vector and inserts the new year. Once entries are in use, every later SetYearElsewhere goes straight to a new SetEntry. SetEntry appends when the year is past the last entry, which is the common case when loading in order. Otherwise it bisects on the first field of each pair and then either overwrites that entry or inserts before it. Because the year is at most the last year there, lower_bound cannot return end, so the dereference holds. entries is never empty when SetEntry runs: TakeYears returns early on an empty input, and the gap path fills entries before calling it. TakeYears has to go through SetYear whenever either values or entries is non-empty.

I give up returning to values-only storage once the gaps are filled. Converting back would cost another copy, and it would discard the very block TakeYears was meant to keep. The trade-off is that a gap-free patch filled by TakeYears now uses pairs. That is twice the bytes of values alone, but the same as values plus years in the old gap case. Readers must therefore not assume that pairs mean gaps. PopulationView swaps Years() for Entries() and yields pairs directly. EdgeWalk::AddTotals iterates the view when Entries() is set. PopulationColumn works out byOffset from the span of the entries, using unsigned differences as before, so it can still index by offset and prefetch in Near.

In this file, GetYearList simply takes the keys of GetPopulations. Clone copies entries. FindYear and GetYear are probably served through GetPopulations or an offset check, but they still need a look so they read entries when those are present. GetPopulations must build the view with entries when they exist, and with nullptr otherwise. minYear and maxYear are still updated in both paths.

Other edge cases carry over. Offsets from firstYear wrap as unsigned, as the view's comment describes, so prepending one year before firstYear, or a year near the limits of long, still takes the offset path or counts as a gap. The gap conversion must take its pairs from the values before they are freed. That is why it reads the view first and swaps afterwards.

The storage test can no longer assert that a consecutive patch has no separate years. It should still compare every layout against an ordered map, including after Clone. It should pin down that years set one by one without gaps, in either order, keep Entries() null. A useful extra check would be that TakeYears on an empty patch keeps the same data pointer as the vector passed in, together with lookups by offset in PopulationColumn for gap-free entries.